The cleaner summary panel builds its controls (the "nothing found" headline and each result line with its band, icon, text, count and arrow) by hand. Every control is made, named, parented and sized separately, and its position is typed as a number or worked out from its neighbour. This is hard to read and easy to get wrong when one piece moves. The headline is placed once and then moved a second time. I want this code to use the project's shared row layout so each line reads as "icon then text, count then arrow". The rendered layout must stay pixel-identical.

Today each control in the summary is built in the same long way. `TargetPanel->Make<T>()` makes it, then `Name` is set to a stem plus the line number, then `SetParent(TargetPanel)` is called, then `SetBounds` is given literal offsets. Some offsets are worked out from earlier controls. The text label starts at 48 because the icon sits at 8 and is 32 wide with a gap of 8. The arrow sits at `count.Left() + kCountWidth + 8`. `ShowNothingFound` calls `SetBounds` with the `top` it was passed and then at once overrides the vertical position with `SetTop((Height - height) / 2)`. The `top` argument therefore never matters.

The cause is not a visible bug. The problem is that the spacing rules are implicit. If someone changes the icon size, the text's 48 silently goes stale. The row helper in ui_layout.h, `TBox::Row`, expresses this directly. It takes a parent, an owner, a start position and a gap. `Add<T>(name, w, h)` creates, names, parents and places a control, then advances past it. So I plan to use one row for the icon, and start the text at `left.Left()`, the row's cursor after the icon and its gap of 8, which gives 48 again. A second row, with a gap of 8, starts at the count's old x and holds the count and then the arrow. The band is a one-item row at (4, top). I need to check that `Add` really copies the name and sets the parent, as I am assuming. `Make` plus `SetParent` should not be needed alongside it.

One alternative is to keep `Make` and only add named constants for the offsets. That removes the magic numbers but keeps the repeated boilerplate and the hand chaining of x positions. Another is to put the text in the same row as the icon. I will not do that, because the text sits at `top + 1` while the icon sits at `top + 4`, and a row shares one top. So the text gets its own row, started from the left row's cursor. For the headline I plan to place it once at the centred x and y with `Place`, rather than set it and then move it. `top` stays in the signature for callers but goes unused in the body. I comment the name out to avoid an unused-parameter warning, and I update the header comment to say the headline is centred in the panel regardless of where lines would start.

A small helper lambda builds each name from a stem plus `n`. The resulting temporary wstring lives until the end of the full expression that calls `Add`, so passing `.c_str()` is fine as long as `Add` copies it. That needs confirming. The properties that were set before or after positioning stay as they are: `Anchors`, `AutoSize`, alignment, font and pictures. They must still be applied after `Add` places the control. `icon.AutoSize = false` now comes after sizing instead of before. I should check that turning AutoSize off after placing does not shrink or resize the image.

The anchors matter for resizing. The band and text stretch right, and the count and arrow are anchored right. These are unchanged, as long as `Add` does not reset anchors itself. Widths still use `W - RightReserve - …` from the panel width taken at build time.

A test should build one odd and one even line and assert the exact bounds. The band should be at (4, top, W - RightReserve - 8, kLineHeight), and only on odd lines. The icon should be at (8, top+4, 32, 32). The text should be at (48, top+1, W - RightReserve - 64, 38). The count should be at (W - kCountWidth - RightReserve - 32, top+12, kCountWidth, 20). The arrow should sit at the count's right edge plus 8, at top+12, and be 16 by 16. The test should also check the control names with the numeric suffix and that the panel is the parent. For the headline, it should assert the centred x and y regardless of the `top` passed.